While a dialog is in move mode, only plain key presses are swallowed. Typed characters and Alt-key presses still reach the dialog's controls, so text can land in edit fields or menus can trigger mid-move. Move mode should consume all keyboard input, with Escape and Enter still ending it.

Right now TakenByMove returns true only when the message is WM_KEYDOWN and the top dialog has moving set. A key press makes TranslateMessage produce WM_CHAR, and Alt combinations arrive as WM_SYSKEYDOWN and WM_SYSCHAR. None of these are claimed, so they fall through to normal dispatch. That means a printable key probably still types into the focused control, and an Alt press may still activate a menu while the user is moving the dialog. I'll add a small predicate covering WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR, and have TakenByMove claim anything it matches.

Escape and Enter still have to end the move, but only on a key message. A WM_CHAR carrying 0x0D or 0x1B shares its value with VK_RETURN or VK_ESCAPE. Without checking, the character generated by the same Enter press could be read as a second terminator. So I'll test the virtual key only on WM_KEYDOWN or WM_SYSKEYDOWN.

Edge cases: Enter sends a keydown that ends the move and is claimed. Its WM_CHAR is then posted, and by that point moving is false, so the character goes through to the dialog. Whether that is acceptable needs a look. Key-up messages are still not claimed here.

Tests should check three things. In move mode, WM_CHAR and WM_SYSKEYDOWN are consumed. A WM_CHAR of 0x0D does not end the move. Escape and Enter keydowns still clear moving.